When the serial port is lost, the link writes a red line and turns reception off. When the port is opened again afterwards, though, nothing says so. The owner is never told, so it cannot re-read state that may have changed while the device was gone. A successful reopen after a loss should be reported once.

Today DeclarePortLost closes the port, sets reception off, forgets outstanding answers and writes one red line. Open then starts afresh with no memory that a loss happened. A later successful Open looks exactly like a first open, so neither the event pane nor the owner learns that the port came back. I'll keep a flag that DeclarePortLost sets. Open consumes it with std::exchange only after it succeeds, so a failed reopen keeps the flag for the next try. On success it writes a blue "port is back" caption line and emits PortBack. Clearing the flag means only the first successful Open after a loss reports it.

I emit from within Open rather than posting an event. That way anything the owner sends in response goes out before the command that triggered the reopen. The header comment and the signal documentation need to say this. The hang-up test should expect the events lost then back, exactly one PortBack per round, and reset the count between rounds.